The Linux build's Windows utility unit only covers the desktop shell: opening web pages, special folders and shortcuts. Code ported from Windows also needs four more things from it. It must start an external program from a Windows-style command line and wait for its exit code. It must map text through locale flags and convert bytes between code pages. It must read the program's own version strings. It must turn system error numbers into readable messages. Without these, callers cannot build or run on Linux. The behaviour should stay close to what those callers expect on Windows.

Today the header declares only the desktop-shell pieces, such as the shortcut helpers FindFileShortCutLink and GetLinkPathName. Its includes stop at QString and memory. Callers carried over from Windows still expect a process launcher, string-conversion helpers, a version-resource lookup and a system-error formatter in Utility::Windows. So I am adding those here as static-only classes with deleted constructors, plus one static-only struct, matching the style of the existing shell class. I am also widening the unit's opening comment so it describes the broader scope.

For starting processes, callers pass one command-line string, plus a ShowWindow value that means nothing here. Handing that string to a shell would reinterpret quotes, backslashes and metacharacters in Unix fashion, and the Windows callers never wrote their strings for that. Qt's own splitting helper probably follows different quoting rules as well. So I am declaring ParseCommandLine with the Windows rules spelled out in its comment. Blanks and tabs separate arguments. Double quotes group and are dropped. Two-n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. Any other backslash stays. The program name is special: it ends at the closing quote if it began with one, else at the first blank, and its backslashes are plain. Empty input yields no arguments. ExecAndWait looks up the first argument on PATH, runs it without a shell, and keeps processing application events so the UI does not freeze. Its return value follows a fixed convention. It returns the exit code, or 128 plus the signal number when a signal ended the child. It returns 4294967295 with errno set when the program cannot start. Other file descriptors are closed in the child so it does not inherit ours.

TStringUtils carries Convert, which uses the LCMAP_* flags from MECSUtils and returns the text unchanged when the mapping yields nothing. It also carries ToIEConv, which works on RawByteString, so the header now includes platform/RawByteString.h. ToIEConv keeps the exact Japanese exception texts the callers already show. An unknown code page raises "IEコンポーネントの初期化に失敗しました。(2)". A failed or empty conversion, including empty input, raises "IEコンポーネントによる変換に失敗しました。". Equal code pages return the input unchanged. A UTF-8 byte-order mark is dropped, and code page 20932 is treated as 51932.

TAppInfo keeps the twelve version-resource keys as an enum. A constexpr std::array of the key names sits alongside it, in the same order, so callers that print key names keep working. GetVersionInfo returns the build version for FileVersion and ProductVersion and the application name for ProductName. InternalName and OriginalFilename come from the program file, and every other key gives an empty string. TSystemError treats ErrorID as an errno value: GetErrorMessage returns the C library's trimmed text, or empty when there is none, and GetLastErrorMessage reads the calling thread's errno. The other new includes are QStringList, array and cstdint.

Beyond the header, the matching source file needs the implementations, and the build has to pick it up. I still need to check each call site, because some may compare exit codes or error numbers against Windows-specific values.

Tests should cover several points:
- ParseCommandLine: quoted program names, both backslash-count cases, trailing backslashes, tabs, and empty input.
- ExecAndWait: a normal exit code, a signalled child giving 128 plus the signal, and a missing program giving 4294967295 with errno set.
- ToIEConv: each of its error messages, the equal-code-page shortcut, and BOM removal.
- GetVersionInfo: the keys that are filled versus those that come back empty.
- GetErrorMessage: trimming.